A plain list whose lines begin with point numbers, such as "17 48.4119 9.785", converts on the command line with --kennung. The window has no such option, so every numbered line is refused. The refusal reason then tells the user to use a command-line option the window does not offer. The window should notice when a list mostly numbers its points and read it the way --kennung would. Lists that are mainly bare points should stay as written, and their refusal reasons should not mention the option.

Today ListConverter::plainLine refuses a line whose first value is a bare number when the rest would be a recognised coordinate. The reason it gives is the value count plus kIdentifierHint, which names --kennung. convertList in the window forces place on and never sets identifierFirst. So a list of numbered boundary stones comes out almost entirely refused. I don't want to add a toggle to the window. Instead I'll sample the list before converting: run the first kIdentifierSampleLines records through a ListConverter with place off. The sample stops early through the RecordReader callback. I count lines refused only for this reason, flagged by a new identifierAsked on LineParts, against lines that converted. Strictly more asked than converted switches identifierFirst on. A tie, or CSV input, or identifierFirst already set, leaves the list as written.

The sample has to honour a byte-order mark the same way convertList does. So I'll pull the mark test out into a shared hasMark. The hinted line should keep the hint in its output, but `text` should hold the reason without it, so the window doesn't show the command-line advice. A test should pin down several things. A numbered list must match the command line's --kennung output, with row identifiers and one refused row. A half-and-half list must match the plain output, with the hint kept out of the row text but present in its output. CSV input must never switch.